The stored clock offset in platform.ini holds only whole seconds. When the DOS time is set to a value with hundredths, such as 13:14:15.50, that fraction is lost and the clock reads wrong right away. The offset should keep hundredths, be written back that way, and be read back unchanged by both programs.

Today ParsePlatformConfig reads [clock] offset with ParseWhole into clock_offset_seconds. SaveClockOffset writes std::to_string of the seconds, so there is nowhere to keep a fraction. I want a text form that old files still match. A bare integer like "-7200" stays valid, and an optional "." followed by one or two digits carries the hundredths. In memory I keep whole seconds rounded down plus hundredths 0..99, so "-3600.50" becomes -3601 and 50. Nonnegative hundredths are simpler to add to the clock than a signed fraction. The reader and the writer both live beside ParsePlatformConfig and are declared in this header, so the saving code and the tests can use them.

Edge cases: the sign applies to the fraction too, so "-0.25" is -1 and 75. "12.5" means 50 hundredths. "1.", "1.234" and "1.x" are rejected. Whole values past INT64_MAX/200 are refused so that later sums stay in range. MachineConfig gains clock_offset_hundredths, and SaveClockOffset takes the hundredths with a default of 0. Tests should round-trip each case through the text and check exact outputs such as "-3600.50" and "0.07". They should also check that setting 13:14:15.50 keeps the hundredths.